The renderer has no way to turn a resource's current pose into an animation that can be blended or faded like any other. It also gives no shared count of which frame is being drawn. Animation code needs both: a snapshot pose at a chosen weight, and a frame number it can key per-frame work on.

Right now the renderer header declares the clear, sort and viewport helpers, but nothing touches animations, and there is no frame counter. I want a static that takes a resource and asks it for its pose through GetAnimationData. That returns the position, the per-channel rotations, the active mask and the skeleton. From these I build a single-key hierarchy animation with every weight set to the given value. The skeleton comes back through a reference, so the caller gets it even when channels is zero. I return null when there is no resource, no channels, or zmalloc fails. I clamp the channel count to kMaxChannels. I construct the animation in place only after the packed fields are filled.

The header also needs a forward declaration of CAnimation, plus a FrameNumber static defined as zero in the source. The comment calls FrameNumber the rolling count of Process, so Process probably still needs its increment checked. A test should cover the null cases, that the skeleton gets filled, the weights, and how the angles pack into ten bits per axis.